PDFs of long list reports come out far larger and slower to write than they should. Each text cell goes out as its own text object with its own colour and text matrix. Each cell frame also carries a transformation of its own. A list of tens of thousands of short cells therefore bloats the file and takes a long time to generate. I want such pages written compactly, with texts of the same font and colour gathered together and frames written without the extra transformations. The printed result must look exactly as it does now: every word in the same place, overlapping content in the same stacking order, and clipping unchanged.

Today `DrawText` builds a pango layout for every text item through `m.layout(...)` and draws it with `pango_cairo_show_layout` inside a save/restore. Cairo's PDF backend then emits a separate text run per cell, each setting colour and font afresh. `DrawFrame` strokes its sides in report units under the page's `cairo_scale`, so every stroke is written with its own transformation. On a list page both costs are paid once per cell, which is where the size and time go.

For frames the fix is cheap. I transform the corners and the line width to device space with `cairo_user_to_device` and `cairo_user_to_device_distance`, then switch to the identity matrix and stroke in page points. Afterwards I put the saved matrix back, because the surrounding drawing still relies on it. The dash pattern must be computed from the converted width, not from `f.width`, or dashes would come out at the wrong scale.

For text I want to bypass pango's per-cell drawing when a text is plain. The measurer gets a per-font glyph cache that is learnt one character and one pair at a time, and it returns a glyph line with glyphs, clusters, width and baseline. For wrapped texts, `textHeight` records where pango broke the lines, and the writer gets these through `prepared.lines` and each item's `firstLine`/`lineCount`. I place those glyphs exactly where pango would. Alignment offsets have to copy pango's rounding: centring rounds only when both widths are whole pixels. Unwrapped text is aligned by hand against `PANGO_PIXELS_CEIL` of the width. Anything the cache cannot reproduce falls back to pango: markup, text parts, block alignment, broken lines without wrap, and a single line that overruns its cell under right or centre alignment while wrapping. On a broken line I strip the trailing spaces it broke after, and I skip the line if nothing is left.

Drawing glyphs per cell would still give one text object per cell. So plain texts wait in a batch and go out as one `cairo_show_text_glyphs` run per font and colour. The alternative of just emitting glyph strings per cell keeps most of the bloat. Batching is only correct if the stacking order survives, so the batch must be drawn out before anything that covers a waiting text. That means checking fills against cell boxes, giving frame sides and lines their thin strips with half the width plus a little margin, and flushing before pango-drawn text, shapes, pictures, QR codes and at page end. When a new text overlaps a waiting one that belongs to a different run, I flush before adding it, because appending it to its own run could reorder the two. To keep overlap checks bounded, the batch flushes once 256 boxes wait.

Clipping needs care. A clipped memo whose text box stays inside the cell needs no clip and may join the batch. One that sticks out is drawn alone inside its own clip, from a private batch that is flushed before the restore. The shared batch is flushed first if it has texts under that cell.

The tests should pin three things. First, a glyph line's width equals pango's logical width across regular, bold and italic, including kerning pairs, Latin-1 letters, dashes, quotes, the euro sign and leading double spaces. Second, the cache returns nothing for markup, tabs, newlines, non-Latin scripts, trailing spaces, soft hyphens, empty or invalid UTF-8, and underlined fonts. Third, a long list rendered once through markup and once through the plain path puts every word in the same place, whether the cell is left, right or centre aligned and whether its text wraps.